Computing a percentile always sorts the whole input. When several percentiles of the same sample are needed, as with quartiles, the values get sorted again for each one. I want a single percentile to avoid a full sort. I also want a way to take several percentiles from one sort, with results unchanged.

PercentileOf drops NaN, clamps p, and does a full std::sort before interpolating between v[k] and v[k+1]. The quartiles code calls it three times on the same vector. Its comment says the later calls reuse the sorted values, but each call still sorts, and only the already-ordered input makes the later sorts cheaper. I'll pull the position arithmetic (NaN p, clamp, h, k, f) into one helper. PercentileOf then uses nth_element for the k-th value plus min_element over the tail for the next value, which is linear time instead of n log n. I'll add a header entry point for data that is already sorted and free of NaN, so quartiles sort once and ask three times. The header comment should also state that a NaN p gives NaN.

The edge cases are n of 1, k at the last index, f of 0, and many ties. With ties, the smallest value above the k-th element must equal sorted[k+1], which holds because nth_element partitions around position k. A test should compare the selection path with the sorted path over random tie-heavy data for a range of n and p. It should also check NaN p and empty input on the sorted variant.